The run plan's steady slice is still slower than it should be for a slice in which nothing in the graph changed. Each slice, every entry is re-interpreted from scratch. That means branching on its kind and shape, following the same chains of pointers to queues, nodes, instances and outputs, and letting the top re-bind its inputs. Processes whose wiring has not moved since the last sync should cost close to a straight run of steps and block hand-offs. The steady path must stay allocation-free and audio-thread only. Its results must match the ordinary stepping exactly, including how each process's time advances.

Today runSteady checks the due flags one by one, takes topFrames, calls top->bindInputs(false), syncs the queues if needed, and then walks entries calling runEntry on each. runEntry branches on Kind. It then dispatches to runTerminal or runNode, passFans and clearInputs, and each of those walks its ranges in fans, dests and clears, reaching through queues to their nodes. Almost all of that is the same on every slice between syncs, because the list is only re-planned after the wiring counter moved and four quiet slices went by. The per-slice cost is interpretation, not work.

My plan is to compile the entries once per plan, after the fans are final, into a flat array of operations. Each operation carries a small kind, a subject and an "other" pointer. The nodes that the operations read and write directly are then cached on every sync by a refresh pass. Common shapes get their own ops: a module step, a step whose output goes straight into a single in-place destination node, an output pushed onto an off-list queue, an output to a fan, a node's input to a fan, a forward's or route's pass, a clear, a mix, and consuming the top's inputs. Anything irregular keeps a generic "run entry as a whole" op, so correctness never depends on the fast shapes covering everything. A terminal's instances go into a modules array in run order. Two-source port channels become CMix records, holding the channel, both source slots, the kernel desc and the weight, with the source nodes resolved while steady. Entries whose processes mix channels their own way are flagged genericMix and left to bindInputs.

I considered a smaller step: caching nodes inside the existing CFan and CDest and keeping runEntry. That would still pay the kind switch and the nested range walks on every slice, and it would not get rid of bindInputs on the top. The op list is more code, but the loop becomes predictable. The old paths stay, as stepTerminal and stepNode inline in the loop, and runTerminal and runNode for callers elsewhere.

There are several edge cases. Because the top is no longer bound each slice, a forward out of the top has to read the top's source node directly. That only works when the port channel has exactly one source and the top is prepared. The top's connections are collected at plan time for consumeTop. Time must still move per process. Since no step on the list reads time, I add each process's seconds after the ops run, and recompute the seconds only when the frame count differs from the last one. Resetting that cached count on sync keeps it honest. A terminal whose outputs are not all handed out has to release the leftovers after its step. A push onto a full off-list queue has to log against the writer and release the block, just as handOut does now.

A few other places need care. addEntry's initializer grows with the new fields. resolve has to clear modules. The due-flag check is worth unrolling by four since it runs every slice. In the terminal, flagging changed keys should loop over a precomputed key list rather than every binding. The old-instance release loop in process() only has work while the run list is longer than the slot list, so it can be skipped otherwise. The delay's keepAliasedTail also needs its own history fill for a block taken fresh.

Tests should compare steady slices against ordinary stepping sample for sample across these graphs: a terminal with partially listed outputs, a two-source mix, a forward from the top, an output to the graph's queue that fills up, and changing frame counts between slices. They should also check that every process's time matches, and that a steady slice performs no allocation.